A torrent can get stuck. libtorrent reports it as finished while pieces we still want are missing, and then it never downloads them. A stream waiting on such a piece hangs for good. Once this state shows up, libtorrent should start downloading again, so the wanted pieces arrive.

libtorrent can count a piece that passed its hash check but is not yet written both as passed and, when its priority is 0, as not wanted. It then calls the torrent finished too early and never leaves that state once the write lands. The torrent stays uninterested in every peer. Only our scheduler sets priority 0, so if nothing has been applied yet there is nothing to do. The state is detected in `RTHandle::noteTransfer` from one status snapshot: state is finished, but `is_finished` is false and metadata exists. From there the handle calls a new scheduler method on the alert thread.

libtorrent leaves finished only when one priority change finds the torrent finished by its count and leaves it unfinished. So I set every piece to dont_download, which makes the count agree on finished. Right behind it I re-apply the plan through `applyLocked`, after clearing `_applied` so nothing is skipped as unchanged. Zero priorities drop every deadline, so the deadlines are cleared and set again too. A `NetworkThreadGate` keeps libtorrent's own work from running between the two steps. An invalid handle returns early, and exceptions are swallowed. I update the thread notes in the header. A test should use the new `RTSession` constructor taking a disk_io constructor to hold disk completions, reproduce the stuck state, and check that the wanted piece still arrives.